The coupon benchmark times the offers request at only one fixed set of 2,000 matches. From that one figure we cannot tell how the server's reply time grows as sets get bigger. We need to see whether it scales linearly or degrades badly at tens of thousands of matches. The benchmark should time the largest request at several set sizes, by default 500, 5,000 and 50,000. The sizes should be settable on the command line as `--sizes=…`, the same way the other benchmark programs are moving to. It should report the reply size and the growth from one size to the next. The demo-seeding benchmark should keep working as before.

Today BM_LargeSetOfMatches builds everything inside the benchmark function. It makes a temporary folder, constructs a TKalvoServer, seeds QuickSeed data, starts the server, logs in as demo and posts to /scripts/offers for TFixtureSeeder::LargeSetId. Each reply is checked against LargeSetSize through ITEM_COUNT. That ties the benchmark to the one fixture set the seeder makes. It also means setup is redone for every run of the function, which is acceptable with one argument but not with several.

I want the request timed at a series of sizes, so the sets themselves have to exist in the database. I plan to build one server up front in main, which I'll call TSetServer. It seeds the demo data and then calls TFixtureSeeder::AddMatchSet once per size, each inside db->InTransaction. Set ids run consecutively from 900, and the first match code starts at 100000 and advances by the size of each set so codes never collide. I need to confirm that 900 upward does not clash with ids the demo seed already uses, LargeSetId among them. I also need to confirm that AddMatchSet takes the arguments in the order I pass them.

One server serving every size is cheaper than one per benchmark instance. It also keeps all sizes on the same warm process. I ask each set once before timing, because the first request prepares statements and fills the database cache, and a size's first timed iteration shouldn't pay for that. The destructor has to drop the client before the server and only then remove the folder. A server still holding the database file could otherwise make remove_all fail.

Arguments can no longer come from a BENCHMARK macro with a fixed Arg. The sizes are read by TakeSizes from argv before benchmark::Initialize, with defaults 500, 5000 and 50000. They are applied through ApplySizes on a RegisterBenchmark call, and results go through TGrowthReporter, matching what bench_fixtures, bench_reply and bench_fixture_print are adopting. That means BENCHMARK_MAIN gives way to a hand-written main that registers both benchmarks, BM_SeedDemoData included with its five iterations. I'm assuming TakeSizes strips its own flag before Initialize sees argv; I should check that against BenchSizes.h. Inside BM_SetOfMatches I find the set's index by looking up state.range(0) in the global SetSizes. That works because ApplySizes registers exactly those values. A repeated size would map both runs to the first set, which is harmless.

At 50,000 matches a single request may take long, so I fix the benchmark at three iterations with real time. The server does its work on other threads, so CPU time would mislead. Seeding 50,000 matches also makes startup slow. That cost is paid once and falls outside every timing. If logon fails, LoginID is empty and TerminalID is "0", and every Offers call then returns an empty body. Each instance then reports "the set was not answered in full" rather than timing an error page. Offers returns an empty string whenever ITEM_COUNT does not equal the requested size, so a short reply is never counted as a success.

To check the result, I'll run with the defaults and a custom --sizes list. Each size should report a non-zero reply_bytes that grows with the size, with no skipped errors. The growth column should appear between neighbouring sizes, and BM_SeedDemoData should still run its five iterations. The temporary folder should be gone after the program exits.